Converting a TOML value to a double, where an integer or a float counts as a number, is written out in three places today. The value-to-array code has a private helper for it. The model reader's number check and its constant-source reader each spell it out inline, and they do it in slightly different ways. Every TOML number should be accepted and turned into a double the same way wherever the model text is read, so one conversion rule should serve all of these places and keep them from drifting apart.

In this file, numberOf lives in an anonymous namespace. It turns a TOML integer or float into a double and returns false for anything else. fromTable, fromArray and arrayFromToml all use it. The Reader class has its own copy inside number(), which first tries as_integer and then as_floating_point. readConstant takes another path: it checks is_number and then picks integer or float with a ternary. That inline ternary assumes that any value which is not an integer is a float. Because three forms of the same rule exist, a later change to what counts as a number could update one of them and miss the others.

Rather than write a second helper in the reader, I want to expose the one that already exists. I move it out of the anonymous namespace and give it a clearer public name, tomlNumber. I declare it in the shared header next to arrayFromToml and lineOf, with a short comment saying it returns false for non-numbers. The remaining helpers stay file-local, so the anonymous namespace simply opens after this function. Every call site in this file is renamed. In the reader, number() becomes a single call to tomlNumber that still reports "must be a number" on failure. readConstant calls it for the scalar case before falling through to the array branch. The body of the function stays the same.

A test should check three things. Integer and float constants both produce the same double as before. A string or a boolean still fails with the reader's message. Arrays given as constants still take the array path rather than being rejected at the scalar check.